Saving a deduction request takes a lock on the SETUP counter row for the branch. Nothing checks what happens when another workstation already holds that row and the operator gives up with Esc. We need to be sure that pressing Esc leaves no half-written request behind. No header or detail row should appear, the request should get no number, and row 24 should say "Tidak ada yang tersimpan". Once the other station lets go, the same request should save normally and the folder should still verify.

SaveRequest numbers a request from the counter row keyed "DPOT" plus the branch in SETUP. It then writes BPOT_HDR and BPOT_DTL. The existing tests only cover the path where every lock is granted. The receipts, the journal, giro splits and the giro register each now get a test where the operator presses Esc at a contended lock. Deductions should get the same treatment. Otherwise a save that numbers first and writes later could leave a gap or an orphan row, and no test would catch it.

I will follow the same shape as those tests. First, settle a small folder with SettleSmallFolder, open the tables, and build a typed request for INV1. Next, hold the SETUP key through an OtherWorkstation and script Esc followed by two spaces. With that in place I can pin down several things. SaveRequest still returns ok, but it reports saved as false. request.number stays blank, so the caller does not see a number that was never stored. The "Tidak ada yang tersimpan" message lands on row 24. Every scripted key is consumed. Both BPOT_HDR and BPOT_DTL have zero records. I am not adding a direct counter check here, because the empty tables and the blank number already cover the visible outcome.

The second half of the test checks the retry. After Release, the same request object saves with saved true and takes DPT0000001, the first number. That proves the abandoned attempt did not use up a counter value. Closing every table and running ExpectVerified checks that the folder is intact on disk. The test pulls in keyed_seek along with the support headers. If SaveRequest does not yet return cleanly on Esc, or it fills in number before the lock is taken, that code needs fixing too.